The three image-name lookups in UserNavViewController (leftButtonImageName, moreButtonImageName and lastButtonImageName) each spell out the same switch-with-default shape just to map a nav model number to an image name. This is repetitive, and the mappings are hard to read or extend side by side. I want each lookup to state its model-to-image pairs compactly in one place. Every existing mapping must stay as it is, and unknown models must still give an empty name.

Today each of the three static functions switches on `model`. leftButtonImageName returns "back" for 0 and "moreBtn" for 1. moreButtonImageName returns "history" for 0 and "back" for 1. lastButtonImageName returns "remove" for 2 and "search.png" for 3. All three return an empty QString for any other model. The only thing that differs between them is the table of pairs, so I'll put a small helper in the file's anonymous namespace. It takes an initializer_list of (int, QString) pairs plus the model, scans the pairs linearly and returns the first matching name, or an empty string if nothing matches. Each function then shrinks to one line that lists its pairs.

I could use a static QHash or std::map per function instead, but with two entries each a linear scan over an initializer_list is simpler and avoids static initialization. It also keeps the pairs readable right at the call site. The unmatched case must keep returning an empty QString, because callers probably test for emptiness. Keys are unique within each list, so "first match" introduces no ambiguity. The helper needs the <initializer_list> and <utility> includes. updateCountImageName follows a different pattern and I'll leave it alone. A test should check every listed model and at least one unlisted model, such as -1 or 2 for the left button, for each function. The nav-bar tests in the shell suite should keep passing unchanged.